The C++ sources are formatted inconsistently. Many signatures, conditions and ternaries wrap near 100 columns even though they would fit on one longer line. Short one-statement bodies sit on separate brace lines in some places and inline in others. Constructor initializer lists are crammed onto the signature line. I want the whole codebase, starting with the notice window manager, reformatted to one wider style so that diffs and reviews stop churning over layout. Behaviour must not change at all.

Right now the notice window manager wraps its `show` signature across two lines. It splits the overlap test in `floorOfColumn` after the `floor` comparison, and it breaks the width ternary in `arrange` with the colon aligned under the question mark. The constructor puts `: QObject(parent) {}` on the same line as the signature. All of that comes from a column limit around 100. Each of those wrapped lines except the width ternary would fit within a wider limit, roughly 120, which is the limit I'm moving to. The new style also keeps one-statement functions on a single line where they fit. It moves constructor initializers onto their own line with an empty braced body, and when an initializer list has several members it puts one per line. So `NoticeWindowManager`'s constructor becomes multi-line while short helpers elsewhere, such as `Query::setMacro` or `CountItems`, collapse onto one line.

I would rather set this in the formatter configuration and run it over every source and header than hand-edit files. Otherwise the next save in an editor would undo the work. That means the window notifier, query, grid, export, filter and format files get touched at the same time. This is purely whitespace, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check in its dry-run mode should report no differences afterwards. That check is what pins the style. I also need to confirm that comments and string literals are left exactly as they were.